The editor's state lives in one flat class. The document pixels and undo history sit beside the loupe's zoom and scroll, the current tool and pen settings, and display toggles such as the grid. Because of this it is hard to see which code owns which state or what a given change may touch. I want that state grouped by concern: document, loupe view, tools, and display options. Everything the user sees and does must keep behaving exactly as it does now. The main-window tests must keep checking the same behaviour against the new layout.

The main-window tests read editor state straight off the flat editor object. The press-on-cursor, pen-stroke and exception tests read `Ed().Bai` for the zoom factor. The pen-stroke test reads `CellX`, `LupeX`, `CellY` and `LupeY` to find the sheet pixel under the loupe. It reads `AllDib` for the pixels and `UndoNum` for the history depth. The click test reads `Tool` and `GridOn`. None of these tests care where the values live; they only check that clicks, strokes and menu items land in the models.

I am splitting the editor's state into parts. Document data (the sheet bitmap, undo history, the modified state) goes together. Loupe geometry (zoom, the cell being viewed, the scroll offset inside it) goes together. Tool state (the active tool, pen size, the shape anchor) goes together. Display toggles (grid, centre line) go together. After the split, the fields these tests use are gone from the top level, so every access has to be redirected. Zoom and offsets become `Ed().View.Bai`, `View.CellX`, `View.LupeX` and so on. The bitmap becomes `Ed().Doc.AllDib`, and the undo count becomes `Doc.History.UndoNum`. The grid flag becomes `Ed().Views.GridOn`.

The tool is the one spot where a plain rename is not enough. It is no longer a bare number on the editor, so the test asks `Ed().Tools.ToolNumber()` instead. I keep the check numeric, so the test still says that clicking `btLine` selects tool 1. I could assert on some richer tool object, but that would tie the test to internals that will probably move again. The number is what the toolbar and the status text are keyed on.

One trap is that two groups have near-identical names. `View` holds the loupe geometry and `Views` holds the display toggles. I must be careful that `GridOn` goes through `Views` and `Bai` through `View`, in both the grid check and the zoom checks. A mix-up would fail to compile, which is fine, but it is worth reading twice. The pen-stroke test works out the sheet coordinate as cell origin plus loupe offset plus the loupe pixel. The arithmetic stays the same with each term coming from `View`, and the long line only gets longer.

Other tests need the same treatment. The desktop key tests read `Bairitu`, `PenSize`, `CLineOn` and the cell and loupe offsets. The command tests set `CellX` and `ShapeAnchor` directly; the anchor now lives under `Tools.Anchor`. The fuzzing session header moves because the layer stack now sits under a view folder. That session clears `Modified` by hand and will probably call a `Saved()` on the document instead. Its captured "before" snapshot likely needs the anchor coordinates and the loupe event type. Any other code still touching the old flat fields needs a look.

What these tests pin down is unchanged behaviour. A two-cell pen drag sets both sheet pixels to the main colour and records exactly one undo step. The zoom menu item sets the factor to 2 and checks only its own button. Clicking `btLine` selects tool 1. The grid button flips the grid without staying down. After a handler throws, clicking x4 still sets the zoom to 4.